Two stations creating records at the same moment against the server database can be given the same record number. The counter is read, then a new value is written back, and both can read the same value. Each new record must get a number no other station can also get, on the server and on the file database alike.

Today takenumber reads the counter from sysinfo with a SELECT, treats a null as the missing system record, and writes the read value plus one back. It returns the value it read. On the server two transactions can both run that SELECT before either writes, so both get the same number. I will move the counter first and read it afterwards. On the server an UPDATE that adds one holds the row lock until commit, so a second station's UPDATE waits and then adds to the committed value. On the file, the writer already holds the whole file. Because the number is now read after the increment, the read takes the counter minus one. A missing sysinfo row now shows as an UPDATE that touches no rows, and it still throws the same message.

I also quote the counter's name with db::quoteName, since it is pasted into the SQL. nextrecordid in the other file has the same read-then-write pattern and gets the same fix, but it returns the new value as it did before. A test should have two connections each take a number inside overlapping transactions and check that the numbers differ and follow one after the other. It should also check that the first number returned is the counter's old value.